The fuel cheque dialog tests only check a date typed past the trip end. Nothing checks a stored cheque whose date already lies after the trip end. Such a cheque should behave the same way when it is opened:

- a critical warning that the cheque date cannot exceed the trip end date;
- the date set back to the trip end;
- sums that belong to the kept date;
- a save that writes the trip end date to the store.

We want tests covering both the typed and the stored path, so that a stored out-of-range date cannot slip through unnoticed.

Right now the fuel cheque test that covers the trip end opens a copied cheque and sets `dtpDate` to three days past `tripEnd`. It then checks two things: that the last message is "Kvito data negali viršyti kelionės pabaigos datos!" and that the date reads `tripEnd`. A date can also arrive without any typing, though. A stored cheque is opened with whatever date it was saved with, and a check that only fires on edits would miss it. The route line dialog has the same gap at the trip start, and its tests are being widened the same way. I want the cheque side to match.

The `storedCheque` helper hard-codes 2026.11.05 and dollars. That date lies inside the trip, which runs from 2026.11.01 to 2026.11.10. To open a cheque past the end, the helper needs a date I can pass in. I also want a second currency. My choice is to give the helper optional arguments whose defaults keep today's cheque, so the existing tests that call it stay as they are. An unset currency (zero) falls back to `dollar`, since a member value cannot be used directly as a default argument.

The test should also pin the message more tightly than `lastMessage()` alone does. For the stored case I want to know three things:
- exactly one message was shown;
- it has the right text;
- its icon is `QMessageBox::Critical`.

The route line test needs the same check, so it belongs in the shared fixture rather than in this file. The same goes for reading back the `Date` field of a saved entry from the store. Both tests end by checking the saved date, and asserting on what was actually written is stronger than trusting the picker.

The key cases are these. The typed path keeps its existing checks, including that the date came back to `tripEnd`. Then the message list is cleared, so the stored case starts clean; otherwise the exactly-one-message check would fail on the leftover warning from the typed case. The stored cheque is dated two days after `tripEnd` and is in euros. After opening it I expect `txtSum` to read "50,00". That pins that the base-currency sum is what it should be at the date the dialog keeps, not one left over from the out-of-range date. It probably holds because euro converts one to one, but the point is that the set-back does not leave a stale or empty sum.

After that, the write button must be enabled and the click must not cancel. The saved date must then be `tripEnd`. This is the part most likely to break: the dialog might show the corrected date but still hold the stored one in its fields. If the production code does not yet handle dates at open time, these tests will expose it, and the dialog will need a look.

While here, I am also compacting two small local structs, the `Case` list and the price table, onto single lines. That is purely cosmetic and changes no behaviour. The test gets a name and a short comment saying it covers typed and stored dates alike, so the broader scope is visible without reading the body.